A four-colour capture on channel 8 (no colour separation) is stored with the wrong channel flags. It carries whatever R/G/B flags an earlier capture left behind, such as those of a "K" capture, instead of its own. Every capture should tag its picture with the flags of its own channel. That way a saved or reloaded picture says which separation it actually shows.

Today, channel 8 in the four-colour capture only straightens the newest frame. It never sets THr/THg/Thb, so the tag row of iBild keeps the stale values from the last capture. The on-device test even pins this down: after a "K" preview it expects GetTHRGB to report 3. The cause is that only the RGB-series branch (channels 0..5, and 7 without the white LED) writes the channel flags. The other branches, 6, 8, 7 with the white LED, and probably print type 2, leave them alone. I would rather have every branch write the flags for its own channel than add a special reset for channel 8, because the same staleness hits the other non-RGB paths too.

The device test for channel 8 should preload r, g and b with 9 so a read that silently does nothing cannot pass. It should then expect GetTHRGB to return 0 and all three flags to be zero. The test name changes to match. The unit table in the capture-chain tests probably needs matching rows for the other channels and plate types, each checking both the model flags and the tag read back from iBild.